When a data log run has a slot pointing at a parameter the logger does not display, the "No Data Selected" message box appears at every sample. At ten samples a second, the run stalls at each sample until the user presses OK, so the log is effectively unusable. The user should be told once per run, before the first sample, while they are still at the window. After that, every sample should be logged without interruption, with that slot written as 0.

Right now get_ecu_data raises the NoDataSelected prompt whenever displayRowOf(pid) fails, then clears PID_units and returns an empty string. It is called for every slot at every sample, so an unsupported slot produces one modal box per sample. The existing test data already records this: the "three, one unsupported" row expects 3 messages, which is one per sampled row. The file contents are fine ("813,181,0"). The problem is only the repeated box, and it comes from warning in the per-sample path when the fact is known before sampling starts.

I'll take the prompt out of get_ecu_data and keep its silent behaviour there, with empty text and cleared units. In Command1_Click, after the lists are disabled and changed is emitted, and before waitForTrigger, I'll scan the slots with displayRowOf(m_pidOfSlot[i]). If any slot fails, I show NoDataSelected once and stop scanning. Several unsupported slots still give a single box. I could keep the prompt in get_ecu_data behind a per-run flag, but that still interrupts at the first sample rather than before the run, and it needs reset logic. The pre-scan is simpler and happens while the user is at the window. The header comment on get_ecu_data needs rewording so it no longer promises the message.

For tests, the "three, one unsupported" row now expects 1 message. I'll also add a run of 100 samples with slots {0x0C, 0, 0x05}. A hook on afterSample checks that exactly one box exists by the time sample 1 completes and that the count is still 1 at the end. The test also checks that every one of the 100 data rows starts with "813,0,181," and that the file ends with a trailing newline.